When the archiver runs on another host, the module sometimes reports that the remote tool stopped unasked when the stop was really its own pause. This happens when a pause is made and undone while the ssh check is still waiting for the host's answer. The module should only report an unasked stop if no pause or resume came during the check. A stop it made itself must never be blamed on the tool.

Today, unasked_remote_tool_stop bails out early if the tool is paused or a pause is under way. It then asks the remote host for the process state over ssh, and once the answer is back it checks remote_tool_paused and pause_under_way() a second time. That second check only sees the state at that moment. The ssh round trip takes seconds. In that time a SIGTSTP can stop the remote tool and a SIGCONT can undo it, so both flags read clear again. The answer may still show "state T" from the module's own stop, and we would treat it as an unasked stop.

The signal handler is gaining a count of received SIGTSTP and SIGCONT, exposed as pause_generation(). I read it before the early return, right after the pid, so that the window covers the whole check, and I compare it after the answer. Any difference means the answer is ambiguous, so I return an empty result and let the next look decide. That is cheaper and more reliable than trying to work out which stop the state came from. The header needs csignal for sig_atomic_t. A test should fake a pause and resume during the remote step and expect no unasked stop to be reported. It should also show that a real stop with no signals in between is still caught.